The wizards describe the three tasks (classification, understanding, correct global analysis) through a bare enum plus a scattering of free functions: one turns a process type into a task, another turns it back, another gives the summary word, and another gives the prepare word. Each caller has to know which helper to ask, and "no task chosen" is a fake fourth value. I want each task to carry its own process type, name and so on, so that the learning and recognition wizards stop consulting lookup tables. Behaviour, page order and the words shown must stay the same.

Right now the wizard runner pulls in the enum with `using LearningTasks::Task`. Both wizards build a `task` lambda from `LearningTasks::TaskOfProcessType`, applied to the type page's process type in learning and to the task page's task type in recognition. Understanding-only steps compare it against `Task::Understanding`, and the summary and the recognition request get their word from `LearningTasks::TaskWordOf`. The recognition wizard's class page passes `Task::Understanding` straight into `RecognitionDefaults`. The shared header is moving from the enum to a task object from "platform/LearningTask.h", and it drops `TaskOfProcessType`, `ProcessTypeOf`, `TaskWordOf` and `PrepareWordOf`. That leaves this file with nothing to call, so it has to follow.

The replacement is `LearningTask::FromProcessType`, which returns a pointer. A null pointer means no task is chosen, and the header comment now says so. Callers no longer pattern-match an enum. Instead they ask two questions: is this understanding, and what is its name? Both questions occur in each wizard in this file, the understanding question three times and the name question twice. The clean place for them is a pair of small helpers in an anonymous namespace here, `IsUnderstanding` and `NameOf`, and both tolerate null. I could compare the pointer against `&LearningTask::Understanding()` directly. Comparing values with `*task == LearningTask::Understanding()` is the form the dialog code uses in `ShowTaskChoice`, and it doesn't depend on every lookup returning the same instance, so I'll use that. `NameOf` returns an empty `QString` for null. That probably matches what `TaskWordOf(Task::None)` returned, but I should confirm it before relying on it.

The word shown in the summary and in `request.taskWord` now comes from `Name()`. The dialog's radio buttons are also labelled from `Name()`, and they used to read "Classification", "Understanding" and "Correct Global Analysis". The old comment listed exactly those strings as the summary words, so they should still line up. Where `RecognitionDefaults` needs the understanding task explicitly, I pass `&LearningTask::Understanding()`. `LearningDefaults` now receives the pointer from `task()` unchanged, so its null handling in the header has to cover what `None` used to cover.

On edge cases, `task()` is still re-evaluated every time it is called, so a process type the type page never set gives null. In that case the class name must be left alone or blank, and the summary word must be empty rather than causing a crash. The callers that used `PrepareWordOf` still need checking to confirm their word comes from somewhere equivalent, especially the training-versus-recognition spelling difference for correct global analysis. Other translation units that still name `LearningTasks::Task` will fail to compile, which is helpful for finding them all.

The navigation tests should pin down that `NextLearningPage` and `NextRecognitionPage` give the same page numbers as before. They should use `nullptr` for the first page and the real task references elsewhere, so that only understanding visits the class page in both directions. A further check worth adding is that `FromProcessType` applied to each process type gives a task whose `Name()` matches the word the summary showed before. An unknown process type should give null, so that `NameOf` and `IsUnderstanding` fall back as intended.